The logic in TVTRQuery::CreateProcessor that decides whether to reuse the spare SQL processor is harder to read than it needs to be. It should be simplified without changing behaviour: reuse the spare when its text matches, otherwise build a fresh processor, and always leave the spare slot empty.

Right now CreateProcessor moves spare_processor_ into a local named spare. A ternary then either moves that local into processor, when it exists and spare_text_ equals text, or calls CreateSQLProcessor(*this). Finally it calls spare.reset() to drop an unused spare. The outcome is correct, but the extra local, the ternary over two unique_ptr sources and the manual reset make the ownership flow hard to follow.

I'll move spare_processor_ straight into processor. If it is null or spare_text_ differs from text, I'll assign CreateSQLProcessor(*this) to it. The assignment destroys a mismatched spare after the new processor is built, just as reset() does after the ternary today, so the order of construction and destruction stays the same. In both versions spare_processor_ is empty afterwards. The setup that follows (SetRequestLive, SetInMemory, SetSQLText with the CP874-converted text) is untouched. Tests should confirm three things: the spare is reused for identical text, a fresh processor is built for different text, and the spare slot is empty afterwards in both cases.